A settings file that is plainly not text, such as a picture or a sound, goes unreported whenever its bytes happen to include a line that looks like a "[section]". The player gets no word that the file gives them nothing. Such a file should be reported once, like other unusable ones.

Today ReportUnusable stats the file and returns quietly if it is absent. It then reads the file with ZanFileReadAll, up to kMaxSettingsBytes. If the read succeeds, it calls the file usable as soon as it finds one "[section]" line. A binary file can hold "\n[s]\n" by chance, and then it passes as a settings file. Binary content is the missing case. A read of this kind probably fails only for a non-regular file or one that is too big.

I will add one more condition to usability: the text must have no NUL byte. Text never holds one, and pictures and sounds nearly always do, so the check is cheap and general. Matching known file signatures would need a list that never ends. I will put the check next to the read, so the section scan runs only on real text. A settings file saved as UTF-16 would now be reported too, which seems right if settings are read as GBK, as the test helper suggests; I still need to check that. The comment listing the unusable cases should add "no text". The test's garbage file should become a PNG header with NUL bytes followed by a valid "[s]" and "k=1". It must still be reported exactly once.